Two render-cache tests, the one checking that a picture shown small at two sizes is shrunk for each, and the one checking that a picture shown twice is resampled ahead for each placement, each declare their own local "two places" case struct. They also each spell out by hand a white root view holding the picture stretched into a list of frames. The duplication makes the tests harder to read and to extend. The wanted result is one shared description of the case and one shared way to build that scene, with test behaviour left exactly as it is.

Right now two tests in this suite build the same kind of scene in separate places. OnePictureShownSmallAtTwoSizesIsShrunkForEachOfThem declares a local struct Case with a `what` label and two Rects, `first` and `second`. It then makes a 120 by 120 white kit::View and adds one kit::ImageView per frame, each with the picture and ContentMode::scaleToFill. The order of the frames depends on `swapped`. OnePictureShownTwiceIsResampledAheadForEachPlacement declares an identical Case struct and repeats the same loop on a 200 by 100 root, always with first and then second. Apart from the bounds, the picture and the frame order, the two loops are the same. The second test only uses a different local name, `picture`, for the view.

Neither test is wrong. The problem is duplication. Each new test about one picture shown in two places would copy the struct and the view-building loop again, and a small slip in one copy, such as a missing content mode or a forgotten background colour, would quietly change what that test measures. So I want one file-level struct for the case, RenderCacheTwoPlaces, and one helper, renderCacheStretchedInto. The helper takes the picture as a shared_ptr<kit::Image>, the root bounds and a vector of frames, and returns the white root with one stretched ImageView per frame, added in the order given.

I could make the helper take a RenderCacheTwoPlaces and a swapped flag directly. But the resample test never swaps, and a plain vector of frames keeps the helper free of test-specific ideas. Each caller decides the order, and the helper could later serve a test with one frame or three. Taking the picture as an argument, rather than building stripes inside the helper, matters because the two tests use different pictures. One is a fresh stripes image. The other is decoded from PNG data once and shared across all cases. The decoded image has to stay a single object reused across cases, because the resample test counts pieces copied after clearing ImageSurfaces.

Ordering is the edge case to watch. The shrink test relies on subviews being added in frame order so that "the other drawn first" really draws the second rect first. The helper must iterate the vector as given, and the caller keeps its ternary that builds either {second, first} or {first, second}. In the shrink test the picture used to be created inside the inner loop, so each pass got a new image object. Passing renderCacheStripes(...) straight into the call keeps that. In the resample test, the root is still built before ImageSurfaces::clear() and before the counter is read, so the surrounding calls do not move.

Nothing outside these tests should need to change. The helper returns shared_ptr<kit::View>, and callers dereference it for Renderer::render just as before. The struct and the helper sit at namespace scope between the tests, next to the existing renderCacheStripes-style helpers. Their names carry the renderCache prefix so they do not collide with helpers elsewhere in the file.

The tests themselves are the check. Every case table and expectation stays the same, including shrunkMade rising by exactly 2 and the piecesCopied accounting. So the refactor is correct if both tests pass unchanged for every case and for both orders. A difference would point to a change in frame order, in content mode or in the background.